When the data folder given to hostapp exists but cannot be written to, the run does not stop at startup. This happens on a read-only mount, with a folder owned by another user, or with a folder that lacks write permission. The failure then surfaces later, somewhere unrelated, or not at all. Today only a folder that cannot be made, or a path that is a file, is refused up front. Any data folder the run cannot write should stop the run before any page runs, with exit status 2 and a message naming the folder and the reason, such as "it cannot be written (Read-only file system)".

Right now setUp calls fs::create_directories on dataDirectory_ and then checks fs::is_directory. If that check fails, it builds a reason from the create error, the is_directory error, or an exists check, logs "cannot use … as the data folder: …" and returns kCannotRun. A folder that exists but is unwritable passes both calls. So the app starts, and writes into its sandbox fail later, far from the cause.

I'll move the check into a static helper on HostSession that returns an optional reason. First it stats the path: something that exists and is not a directory gives "it is not a folder". Then it creates the directories, and an error gives "it cannot be made (<message>)". Checking permission bits or calling access would be wrong in two cases. The bits look fine on a read-only mount, and root passes access on any mode. So I actually write: mkstemp a probe file inside the folder, write one byte, capture errno before close, then close and unlink. A failed mkstemp or write gives "it cannot be written (<strerror>)". The probe is made unique by mkstemp, so it cannot clobber a user's file, and it is removed either way. This needs unistd.h, and the header needs filesystem for the declaration.

Tests should pin down the exact messages and that status 2 comes with no output lines. One case is a regular file, giving "it is not a folder". Another is a path under a file, giving "it cannot be made (Not a directory)". For unwritable folders, the test tries whatever the machine allows: a mode-0500 folder as a normal user ("Permission denied"), a read-only bind mount as root ("Read-only file system"), and root's own folder with hostapp run as nobody through setpriv.